Single remote commands such as CWD or DELE run on the window's thread. While the server is slow to answer, the window freezes and the user cannot cancel. These commands should run in the background like connects and transfers. A slow command should show a waiting message the user can cancel, and directory copies should stop at once on a cancel.

The background code already has StartWorker and WaitForWorker for connecting, directory listings and transfers. After a cancel, WaitForWorker interrupts the engine, joins the worker, and leaves `commandDepth` at 0 and `workerBusy` clear. What is missing is a general way to run one session command, such as ChangeDirectory, on a worker and get its int result back. I am adding a RemoteCommand wait kind and a helper that takes a std::function<int()>. The helper first sets `operationStatus.workerResult` to kNotSent under the session lock. The worker writes the command's result there under the same lock. The helper then returns std::nullopt on a cancel and the stored result otherwise. If no worker could be started, kNotSent is still in place, so the caller gets that instead of a stale value. The wait text is "Waiting for <host> to answer", built with FormatText. I am reusing the existing worker machinery rather than writing a separate threading path for commands.

I also want a WorkerBusy accessor that reads `workerBusy` under the lock. The GUI host needs it to wait briefly in silence before it shows a dialog, so quick commands do not flash one. Directory copies have to route each CWD and MKD through the new helper. Tests should pin down three things. The command runs off the window thread and its result comes back. A server that never answers shows the dialog, and Cancel leaves the session idle with `workerBusy` at 0. Each CWD and MKD in a directory copy counts as one wait, and a cancel aborts the copy.